This source file no longer matches the project's automatic formatter output, and neither do several neighbouring strategy files. Trailing comments on the weight constants are padded out further than needed. Long calls such as the `findCapturablePieces` lookup and the step-weight ternary wrap differently from how the formatter would lay them out. The `PromotionSearch` initializer is unaligned. As a result, any format check flags the file, and every real edit picks up unrelated whitespace noise in review. I want the file brought in line with the formatter's style, with no change to how promotions are searched or weighed.

The code in this file does the right thing, but its layout is out of step with the formatter. The constants block has `kPromotionWeight`, `kStepWeight`, `kTopLevelStepWeight` and `kMateThreatWeight` with trailing comments pushed one column further than the formatter wants. `kOpenWayBlockers` and `kOpenedWayBlockers` have theirs aligned with that same wide column. `kTopSkillLevel` has no comment, so it probably breaks the alignment run. That means the two int constants below it should form their own group, aligned just past their own code.

Three other spots are affected. The `findCapturablePieces` call in `givesAsMuchAsNow` is wrapped with arguments hanging off the open parenthesis. Under the current column limit the formatter prefers breaking after the `=` and packing the arguments onto a continuation line. The `s.stepWeight` ternary wraps at the colon, but it fits on one continuation line after the assignment. The braced `PromotionSearch s{...}` list gets column alignment, so `inLookahead` lines up under the entry above it.

I could hand-tune only the lines a format check complains about. Running the formatter over the whole file is better, because it gives exactly its output, and hand edits tend to drift again. The same reformatting is going through the fork-search and move-analysis files and a header with the `attackPieceAndSetMultiple` declaration. Doing them together keeps the style consistent across the strategy code. I am not touching the values of the constants, the argument lists, the order of the initializer fields, or any condition. Only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing promotion-pattern tests should pass as they are, including the Skill Level 3 path that picks `kTopLevelStepWeight` over `kStepWeight`. The meaningful check is that running the formatter on the file afterwards leaves it unchanged. A build should also confirm I did not accidentally drop a token while rewrapping the `findCapturablePieces` argument list, since `false, false, true, gameName, true, -1` is easy to garble.